A failed statement in the data module is shown to the user through the shared message service. The tests can only see those reports by installing a recording message service. The product store and other stores have a different need: they must run their own statements with bound values, keep those statements in the trace, and get back the engine's reason as text instead of having a dialog appear. I want each data module instance to say where its failure reports go, and I want stores to have this quiet, traced way of running statements. Both need tests.

Today the data module test sees failure reports only by putting a RecordingMessageService in place before calling ExecCom1. It then checks what that service recorded: exactly one report, the title "Sql语句执行错误", and text that starts with the failed statement. The trace log gets "F: " plus the statement. ExecCom2 and ExecCom3 fail without a report but still trace. ExecSysExt leaves no trace at all. The connection-failure test works the same way. It expects ConnectDB to fail, the engine to be None, and the next ExecCom1 to be reported once.

The stores are the reason for the change. ProductStore's validate currently builds its own QSqlQuery on the database and goes through deskkit::RunSql. That gives the store no engine error to return, and nothing ties those statements to the module's trace. I want the store to ask the module for a query tied to its connection, run a statement with bound values on it, and receive the engine's error in its own error string. The module must trace that statement like any other and must not report it. That lets list, remove and pictureBytes return the failure to their caller without showing a message themselves.

Reporting also has to become something a caller can redirect on each TdmPublic instance, through a callback that takes a title and text. A process-wide service is the wrong place for this. A test can then capture reports with a lambda and a local list, and it no longer needs the message service include. The default reporter probably still goes to the message service. I need to check that, so that the application behaves the same as before.

The test should pin down several things. A failed run on the store query returns false and fills in a non-empty error. It leaves the report count at one, not two, and its trace line is "F: " plus the statement. The same query object must then work again after the failure: running "SELECT ? + 1" with 41 bound must let next() succeed and give 42. This matters because the store reuses one query across several statements, for example the deletes inside remove. The existing checks stay as they are and only move to the reporter: the count after ExecCom2 and ExecCom3, three "F: " lines, and no new trace line for ExecSysExt.

In the connection-failure case the reporter counts calls, and ExecCom1 must still be reported exactly once. Around this file, ProductStore moves to the new calls. Other tests that intercept messages, such as the product import and holding area tests, keep their RecordingMessageService, because those failures still reach the user.